The LV2 sources no longer match the project's formatting style. Comment columns, line wrapping and macro spacing have drifted. Bring them back into line so a format check passes and later diffs carry only real changes. Nothing about how the plug-in or host behaves should change.

In this header, the trailing comments on kEventsPort, kLeftOutPort and kRightOutPort start two columns earlier than the one on kProgramOutPort, whose name is longer. A formatter aligning consecutive trailing comments would pad the first three so all four comments line up. The values stay the same: the events port sits right after the parameters, then left, right and program out, and kPortCount is kParameterCount + 4. Other LV2 files drift the same way. There are over-long calls and conditions, a misaligned nested ternary in Lv2Synth::run, a long string concatenation in pluginText, and a space in "LILV_FOREACH (". I am fixing them together so that one formatting pass covers the tree.

This is whitespace and line breaking only. No string literal or expression changes, so the generated Turtle text and the port indices stay byte-for-byte the same. A fitting check is to run the formatter in dry-run mode and expect no remaining diffs. The existing builds and render comparisons should also pass unchanged.